Two of the report benchmarks each carry their own copy of the same helper. It builds a sample measurement record with a fixed name and date, a state and a thickness, and a picture derived from the file number. The copies are identical apart from one comment, and they can drift apart without anyone noticing. Both benchmarks should build their inputs from one shared source, so that they keep measuring the same data.

The blocks benchmark has `SampleMeasurement(number)` and the backend timing benchmark has `Sample(number)`. Each fills a `TKD735FileContent` record: the kind is `kMeasureKind` and the number is masked to a byte. The name is "TEST0001" and the date "12.03.24 10:15". The state byte at `kMeasureState + 3` is 2, and the thickness bytes are 0x04 and 0xD2. For each of the 128 picture columns, the helper sets 0x81 at offset `col % 8` and sets 0xFF at offset 3 when bit `col % 16` of the number is set. Only the blocks copy has the comment saying this gives each file a picture of its own. If someone edits one copy and not the other, the two benchmarks would quietly be timing different documents.

I'll move the helper into a shared bench header, `bench/bench_records.h`, under a `bench` namespace as `bench::SampleMeasurement`. Both files include that header and drop their local copies. The body has to stay byte-for-byte the same so the numbers remain comparable, and I'll keep the comment about the per-file picture. The new header probably needs its own includes for `std::copy`, `std::uint8_t` and the field constants, which the benchmark files may have pulled in for the old local copies. The build target for the benchmarks may also need the header on its include path; I still need to check that. No new test is needed. The check is that both benchmarks compile and produce the same records as before.